The main window's brand-banner setup (custom button icons, texts, layout and widening) is written out twice: once in the main window builder and again, copied by hand, in the banner test helper. The two copies can drift, so the tests may stop checking what users actually see. There should be one shared definition of the main window's banner items.

Today the BrandBanner build step takes a reference to `rg_KorvanePinPaiHengFuLei1` and sets the home page address. It then sets the icon and text for custom buttons 1 to 3 ("参考文档..", "扩大编辑区", "隐藏左侧", icons 521 and 522), sets `CustomLayout = 1`, calls `WidenCustomButtons()`, and finally calls `SetCustomButton4Icon()`. `ConfigureLikeMainWindow` in the banner test repeats this sequence line for line, and only skips item 4 when asked. I plan to move the item setup into a function in a new `windows/main_window_banner.h` and call it from both places. The home page address stays outside that function, because the window uses `MakerHomePageAddress()` while the test deliberately points at a port nobody serves. The later step that sets the contact number stays as it is.

The hard part is the test's `withItem4 == false` case. It can no longer just leave out the item-4 call, so it has to undo item 4 after the shared setup. I intend to clear `CustomItemUsed[3]`. That gives the same state only if `SetCustomButton4Icon` affects nothing else and `WidenCustomButtons` does not depend on item 4 being set, since item 4 used to be added after widening. Both of those still need checking. The tests should pin that a banner configured this way creates only the first three items, that the full set creates all four, and that the item positions match what the main window produces.